The reflecting and refracting telescope types are plain ints grouped in namespaces. Any int can be stored as a "type" in ReflectorInputs or RefractorInputs. A reflector value can be passed where a refractor value is expected, and an out-of-range number from a list widget, the CLI or a settings file passes through without complaint. I want both type sets to be real, distinct types that the compiler checks. Code that works with list positions should have to convert explicitly. Anything off the list should come out as "none". Existing list order and counts must stay the same.

Today ReflectorType and RefractorType are namespaces of constexpr ints, with None at -1, list positions from 0 upward, and a Count member (8 reflector types, 2 refractor types). The inputs structs hold `int type`. Nothing stops a reflector constant from landing in a refractor field. Nothing stops a raw combo index or parsed CLI number from going straight in either, including values past Count.

I'm turning each into an `enum class` with None = -1 and the list entries in their current order, so the numbering starts at 0 and is unchanged. An enum class can't carry a Count enumerator without polluting switches and the value range, so the counts become separate constants: kReflectorTypeCount = 8 and kRefractorTypeCount = 2. I could have kept ints and only added range checks at the edges, but that still leaves the two type sets interchangeable. The enum gives the compiler the job.

Crossing between positions and types gets two small conversions. reflectorTypeAt and refractorTypeAt map a position to a type and return None for anything negative or at or beyond the count. listPosition does the reverse, giving -1 for None. This makes the off-list case explicit instead of relying on a cast.

Callers have to follow. The CLI's name tables are sized by the new count constants, and its parsed position goes through the `...TypeAt` conversion. The designer dialogs select `listPosition(kept.type)`. Tests set combo indices via listPosition. The settings field table keeps its range of -1 to count-1. However, that table binds `&R::type` through a numeric field helper, which probably needs to accept enum members; I should check that it reads and writes them correctly. A switch on the type anywhere else also needs its case labels checked.

Tests should pin down three things. First, reflectorTypeAt and refractorTypeAt return None for -1, for the count itself and for large values, and round-trip through listPosition for every valid position. Second, the default inputs are still None. Third, saved settings with a type value still load to the same type.